When a printing template asks for a field in euros with the "(Euro)" suffix, as in "Importe(Euro)", the printed amount must depend on the currency the document is in. A document in pesetas, in the euro, or in a third currency with its own exchange rate should each print the correct euro counterpart. When the document is already in euros, the other currency should print instead. Today this is not pinned down for documents whose currency differs from the base one. Wrong printed amounts on invoices are costly, so the behaviour needs to be correct and covered by tests.

The field command "Camp" already understands a currency suffix on the field reference. The existing reference-parsing cases show that "Total(Euro),x" yields the field "Total" with the euro flag set. What I need to establish is how the value is converted once it is read. The source is the run's document currency and its exchange rate, which are held in destino.ejecucion as codigoMonedaDocumento and cambioDocumento. If the conversion assumed the amount is always in the base currency, a document in euros or in a foreign currency would print nonsense. I still need to check the conversion path in the printing code to see where it reads the amount's origin and fix it there if needed.

I will cover three cases on a setup where pesetas are the base and national currency, the euro is worth 166.386 of them, and euro display is off. First, a peseta document of 1663.86 should print "10,00". Second, a euro document of 10 should print the peseta counterpart, "1.664,00". That value looks rounded to whole pesetas rather than printing 1.663,86, so the conversion probably honours the target currency's decimals before formatting. I want the test to lock that in. Third, a document in currency 3 with a rate of 2 and an amount of 1663.86 should go through the base currency and print "20,00". This case checks that the rate is applied and that the code does not just compare against the euro code.

For the tests I reuse the currency fixture instead of hand-building currency rows. I create a small DOCEURO table with one FLOAT Importe, open it through a Table bound to the BDE database, and point DestinoPrueba at it in text printer mode 0. Then I run "Camp=0;0;0;Importe(Euro);;#,##0.00" and compare the raw bytes, including the trailing carriage return. This pins down both the numeric conversion and the Spanish thousands and decimal separators.